When a header value contains a run of several blanks (spaces or tabs), the folded output can be wrong. Folding may break between two blanks of the same run, which can leave a continuation line that holds only blanks. Such a line is not a valid continuation and can change or lose part of the header when it is read back. A long run of blanks followed by a word can also end up on a line that is far too long. Headers should always fold so that every continuation line carries real text, lines stay within the length limit, and the original blanks survive a decode round trip.

Today `FoldHeaderLine` treats every blank between `colon + 2` and `lastText` as a break candidate and sets `lastBreak = i` at each one. Inside a run of blanks, consecutive positions are all candidates. So once a fold lands inside the run, the next fold can close a line that starts at one blank and ends at the next, giving a continuation line of blanks only. I will keep breaks before blanks, but only accept a candidate if the line it would close holds something other than blanks. To do that I track `textAt`, the last non-blank position, and update `lastBreak` only when `textAt > lineStart`. `textAt` has to be seen from the start of the line, so the loop begins at 0, and the old condition is split in two: non-blank characters update `textAt`, and blanks before `colon + 2` or at or after `lastText` are skipped as before.

That rule has a cost. A run of blanks now shares a line with the word after it and cannot be split, so a long run plus word can overflow the line. Encoded-words can be split, so the fix belongs in `EncodeHeaderText`. It now consumes a whole run of blanks plus the following word in each step. When the run is longer than one blank and run plus word exceeds `LongestPlainWord`, I encode that span. I leave one blank in front as the separator the encoded-word needs, or start at 0 when the run opens the text. Otherwise the old `NeedsEncoding` test still applies, now guarded by `end > i` because trailing blanks leave an empty word. A small helper widens `first` and `last`, taking the minimum and maximum, so the two ways of marking a span combine.

Tests should check that a value with a long blank run folds with no continuation line of blanks only. They should check that every line stays within the limit and that decoding gives back the exact blanks. They should cover a run at the very start of the text, a single blank (which must not trigger encoding), and trailing blanks at the end of the value.